When the program closes, it writes the run's character totals and session count into the configuration file. If that write fails, for instance because the file has become unwritable or a folder stands where it was, the totals are lost with no word to the user. Every other thing the program saves already tells the user when it cannot be written. Shutdown should do the same: say that this session's totals were not saved, and let the program end only after the message has been read.

Right now `Startup::shutdown` adds the run's characters to `TotalIncoming`, bumps `SessionNum`, and calls `ConfigFile::saveTotals`, but it throws away the status that call returns. A failed write is therefore silent. There is a second gap in `saveTotals`: a batch on a file that is gone commits nothing and reports success. So `saveTotals` has to return the batch's open status when that is not `kOk`. Then `shutdown` can check the result and show an exclamation message naming the path and the status text. Because the program must wait for the user, `shutdown` needs a completion callback. It runs straight away on success, and after the message is dismissed on failure. Whoever calls `shutdown` to close the app has to pass that callback and quit only inside it.

In this test file, each persistent writer is a `Writer` whose `save(round)` performs a write and returns whether the prompter gained a message. The suite then runs it across the `kKinds` table. I am adding a `SessionTotalsWriter` entry, "session_totals", so the totals at shutdown are checked by the same failure cases as configuration, the BBS list, capture and the system log. It builds a `Startup` from real paths and store, a fake clock, a scrambler, status reporter, config and BBS list. It seeds the config header on first use so a good run has a real file to write into. It sets `TotalIncoming` and `SessionNum` from the round and calls `shutdown`.

The test must pin down two things. The completion callback has to fire in every case, so I expect `done` to be true after the call. The message has to appear only when the write really failed, and `grew` reports that. The message text and the fact that quitting waits for it belong in the app-level test, where held messages can be dismissed by hand.